The sound player's streaming playback has no test that fixes how it behaves over time. Nothing checks what position it reports while running, paused, after a seek or after a speed change. Nothing checks how repeats and endless looping carry on, when a played-out stream counts as finished, or that bad or truncated WAVE data is refused. The log lines it writes are not checked either. I want a test on the virtual clock that pins all of this down, so later work on the player cannot quietly change timing or logging.

The existing logging tests for the sound layer run on the virtual clock and compare the event log line by line, with the clock value at the front of each line. That fixture is the natural place for the stream. The streaming API lives in platform/sound/stream.h. The player tests elsewhere drive it through pieces, but nothing here exercises it directly on a clock the test advances by exact amounts. I'll add stream.h to the includes and put the kernel and sound headers together ahead of the system headers. I'll also call sound_stream_reset in TearDown before sound_reset, because an open stream would otherwise carry over into the next test and its log.

The core of the test is a table of steps. Each step has an optional action (pause, resume, seek to 100, or half rate), then an advance of the clock, then a check of position and status. I'll use a 500 ms mono 8-bit image at 8000 samples per second, opened with two repeats at normal rate. The expected positions follow from the arithmetic. After 200 ms the position is 200. A pause holds 200 across 300 ms, and after resuming plus 100 ms it is 300. Seeking to 100 gives 100 at once. Another 450 ms crosses into the second repeat at 50. At half rate, 200 ms of clock adds only 100 ms of sound, so the position is 150.

The last step is the subtle one. After 800 more ms at half rate the stream has played out, and I expect the position to be 500 with status 0. The expected log puts the end at clock 2050, which is when the test queries it. That is not the earlier moment when the sound actually ran out. So the end is probably noticed on the query and not scheduled, and the test should record that as it stands. The line reports "ended after 1000", two repeats of 500. Once a stream has played out, pausing returns kStreamNotOpen. Stopping it then writes nothing and only forgets it, so a later position query also gives kStreamNotOpen.

The loop case needs its own open with kStreamLoop at double rate. Advancing 60000 ms covers 120000 ms of sound, a whole number of 500 ms passes, so the position lands exactly on 0 and the stream is still running. Another 100 ms, then a stop, gives "stopped after 120200" at clock 62150, and status 0 afterwards. The loop is logged as "times 0", which is worth pinning because it is the visible marker for looping.

For refusal I'll open a format-2 image with 4-bit samples and a copy of the good image cut to 10 bytes. Both should give kStreamNotWave. Neither should add a log line, and the closing event list makes sure of that.

The single closing comparison of all events covers the pause, resume and seek lines with their clock stamps and positions. It also covers the end and stop totals and the open lines with length, repeat count and rate percentage. SCOPED_TRACE on each step names the one that breaks, so a failure in the table is easy to place.